When the animal import leaves a line aside, it does so silently. An animal whose client was never imported, or one already brought in by the earlier "injection autres animaux" run, just vanishes, and nobody can tell why. Each left-aside line should carry a readable reason, in French like the rest of the output, that names the source identifier and, where relevant, the option responsible. Separately, resuming an interrupted animal import with deduplication on should not redo the deduplication preparation the first run already performed.

In the line handler, two early exits return a bare LineOutcome::Skipped. The first fires when ID_CLIENT is not in fSourceIDClientList. The second fires when cbInjectionAutresAnimaux is set and the animal's ID_ANIMAL is already in fPreviousSourceIDAnimalList. A bare Skipped gives no explanation. The other steps, weighings, consultations and notes, are moving to line.Skip with a message, and this step should do the same. For the missing client I use the shared ClientNotImported helper from LeftAsideReasons.h so the wording matches the other steps. The previous-import case is specific to this step, so I write its message inline. It names the option's French label and its identifier cbInjectionAutresAnimaux, and the text goes through FromUtf8 because the accented characters have to reach the encoding the files use.

The second issue is the resume path. beforeLines calls PrepareAnimalDeduplication(db) every time deduplication is on. When an interrupted run resumes, the rows it already wrote were written after that preparation, so running it again would act on an already-prepared database. I check LinesDoneBefore(state, "ANIMAUX.TXT") from ImportJournal.h and prepare only when it returns zero. The duplicates report should still be set up on every run, so report.emplace stays where it is. I am relying on a nonzero count meaning the earlier run reached the line loop. That is worth confirming in the journal code.

Tests should check that both skip reasons come out with the source ID in them. They should also check that a resume with a nonzero line count skips preparation, while a fresh run still prepares.